A fresh program folder whose data folder has no Reports templates cannot print at all. Printing should use the templates shipped with the program whenever the data folder has no copy. A locally edited template in the data folder must still win. A copy there that cannot be read must still report the load error and print nothing. It must not quietly fall back to the shipped template.

Today LoadReport looks only in the data folder's Reports directory. It prefers Name + "e.fr3" when the language is not right-to-left and that file exists, and otherwise uses Name + ".fr3". When neither is present, loadFromFile fails and the user sees the load error. I want a second folder, the shipped templates under the source tree's files/Reports, searched after the data folder for each file name. The English-variant preference stays as before, and an empty result counts as not loaded. Existence alone decides which folder is used. A data-folder file that is present but cannot be parsed is therefore still chosen, and it fails loudly.

This breaks the user-log test that deleted eUserLog.fr3 to provoke the load error, because the shipped copy would now print. The test should instead write a garbage file into the data folder's Reports directory. It then pins down that an unreadable local template still shows the load error and prints nothing.